The frame-timing bench plays a level with no keys held through the real PlayState. It cannot measure what the game costs while a run is being recorded, or while a ghost of the best run races beside the player, and the game now does both when a campaign level is played. So the bench numbers understate a real play session. The bench needs a way to play as the game plays campaign level N: record the run, and optionally race that level's best run as though the level were completed. It should warn when no best run exists, and it must write nothing to disk.

Today main checks only whether argv[1] is "--unbatched" and shifts argv by that one flag. It then expects LEVEL.lv and an optional FRAMES, builds a PlayState with index -1, and times update and draw. Nothing about run keeping happens. The title screen now calls keepRuns on the PlayState for campaign levels, passing the campaign, the level number, the file name and the ghost setting. The bench therefore never exercises the recorder or the ghost, which are the parts that actually cost time per frame in real play.

With more than one leading option, the single strcmp no longer holds up. I'll write a small Options struct and a readOptions loop that takes --unbatched, --ghost and --record N off the front of argv in any order. It stops at the first argument it doesn't know, which is the level. --record needs a following argument (argc > 2). I parse that argument with atoi and reject anything outside 1 to 255, which matches the progress file's limit of 255 records. A bad number makes readOptions return false, and the usage line prints. A --record with nothing after it falls through to the "unknown" branch and leaves argv pointing at "--record". That probably still ends in a usage error, or in an attempt to load a level called "--record", which fails there. A bare --ghost without --record sets the flag but does nothing, because keepRuns returns early when no level is recorded. That is harmless.

After the PlayState is constructed, a helper does the work when a level is recorded. It calls progress().ensureRecords(N), marks record N-1 completed so the ghost is offered the way the title screen offers it, and then calls state.keepRuns("levels", N, level, ghost). I use the "levels" campaign name because that is the built-in campaign the header comment refers to. If ghost was asked for and state.ghost() is null afterwards, the helper prints "no best run to race", so a user isn't misled into thinking the numbers include a ghost. Marking the record completed only touches the in-memory progress. Whether the bench ever saves progress needs a look, but the header comment claims nothing is written, since the run never ends.

That last claim rests on the bench never reaching an end of run. Per the RunKeeper test, that is where the last run and best run files get written. With no keys held for a fixed number of frames the player probably doesn't complete the level, but a death could end the run. That is worth checking in how PlayState handles death inside the bench loop. The usage string and the header comment both need the new synopsis.

For testing, the parsing is the useful part to pin down. --record 0 and --record 256 should be rejected. --unbatched should work before or after --record. The FRAMES count should still be read correctly after the options are consumed. A manual run with --record 7 --ghost on a level with a shipped replay should show a ghost and no warning, and should leave the player's replay folder untouched.